QueryApp, the object every screen asks about the device and the window, currently reaches up into the settings cubit and the shared-preferences store. It reads the device type from the settings state, and it reads and writes the interface scale preference itself. This inverts the layering, because a helper should sit below settings and storage. The goal is for QueryApp to stop depending on either, while the TV flag, the scale and the saved scale preference behave as they do today.

Right now isTV() asks SettingsCubit::instance() for state().isTV on every call. The constructor seeds m_scaleSetting from SharedPreferService::interfaceScale() and resets it to 0 when isScaleSetting rejects it. setScaleSetting writes through to SharedPreferService::setInterfaceScale. The constructor also wires SettingsCubit::stateChanged to both isTVChanged and scaleChanged. So this helper includes and calls two higher-level modules. Its tests probably have to bring up the cubit and the preference store as well. I want QueryApp to hold plain state. It gets an m_isTV member with a setTV that returns early when the value is unchanged and otherwise emits isTVChanged. scaleChanged is then driven from isTVChanged instead of from the cubit. setScaleSetting emits a new scaleSettingChanged signal, and the stored setting stays the caller's concern.

Start-up does the wiring, in a connectQueryApp guarded by a static flag so it connects only once. It seeds setTV from the settings state and re-seeds it on stateChanged. It loads the stored scale with setScaleSetting and saves it again whenever scaleSettingChanged fires. Going through setScaleSetting matters because it keeps the fuzzy-compare guard and, per the header comment, still treats values outside 0.5 to 4 as automatic. That replaces the explicit reset the constructor used to do, though the body of setScaleSetting still needs a look to confirm it. One edge case: between construction and start-up, isTV is false and the scale setting is 0. Tests should check that setTV emits isTVChanged and scaleChanged only on a real change, and that setScaleSetting emits scaleSettingChanged without touching preferences.